A tagged string in a partition can name an entry in a class's string list with just two bytes, and the parser copies that entry whole each time. A small partition can therefore make the parser copy far more string data than the partition holds. The copies should be capped in proportion to the partition's size, and a format error raised once the cap is passed.

Today ParseTaggedString checks that the index falls inside the class's string list and then assigns (*aList)[index] to theValue. That is the whole check. Nothing limits how often one long class string gets copied out, so memory grows out of proportion to the input. A fixed cap per string would not fix this, because the cost is in the repetition. So I'm keeping a running byte budget on the OMLayout. ReadLayout sets it from the partition size, using a ratio plus a floor. Before each copy ParseTaggedString checks whether the string's size exceeds what is left. If it does, it throws a format error; otherwise it subtracts the size and copies. The helper reaches the layout as const through myContext, so the counter has to be mutable. It defaults to the uint64 maximum so that layouts built outside ReadLayout behave as they do now.

The test should set a 1000-byte class string with a budget of 2500. Two copies should succeed and the third should throw NXBase_Exception. A short string should still fit afterwards. The remaining budget should come to 494, which also shows that a rejected copy charges nothing.